The Qt front-end sources do not follow one brace and line-wrapping style. Function bodies open their brace on a line of their own, one-line functions take four lines, and some long calls and case labels are wrapped differently from file to file. This makes every edit noisy in review and lets style drift again each time someone touches the code. The main-frame sources and their tests should read in one consistent style, so that later diffs show only real changes. Behaviour must not change at all.

Today this main-frame file puts the opening brace of every function on its own line. That covers the constructor after its initializer list, AddCommand, CreateCommandBar, UpdateViewMenu, ExecuteCommand and every On handler. Trivial bodies such as IsListeningForSync, OnQuickSummary and OnOptions each take four lines for one statement. Lambdas and control statements inside the same functions already keep the brace on the opening line, so a single file mixes two conventions. The desktop main frame, its command wiring and the menu tests have the same split, which is why I want to settle it across all of them at once rather than here alone.

The cause is that nothing enforces a style, so each piece was written however its author liked. The fix I want is a mechanical reformat to one rule set. Opening braces attach to the signature. A function whose whole body is one statement collapses onto one line when it fits the column limit. Long expressions rewrap to that limit. I am probably doing this with the project's formatter configuration rather than by hand, so the result is reproducible and can be checked later.

The other direction the code suggests is to keep the brace-on-own-line convention and fix the lambdas and control blocks to match. I reject it because it touches more code, since the block style is already the majority inside bodies. Collapsing tiny getters also makes the file easier to scan. On switch statements I keep case labels that hold a single call and a break on one line, as in ExecuteCommand here. Cases that guard the call with an if, which the desktop command handler has for entries, get split onto separate lines. A one-line if hidden inside a case label is easy to misread.

The spot in this file that needs care is the style sheet in CreateCommandBar. It is two adjacent string literals inside one QStringLiteral. When it rewraps, the call opens on its own line and the literals move to a continuation line. They must stay adjacent with no comma between them, or the call would get two arguments instead of one concatenated string. The comment about the 240-pixel bar stays above it. In the constructor, the initializer list keeps its order, m_app before m_view, and only the brace moves. The constants such as kDeviceHeight and the loop over four periods in UpdateViewMenu are untouched.

Beyond this file, the same pass has to cover the desktop CMainFrame, its ConnectCommands and ExecuteCommand, and the layout helpers such as ToByteArray, MenuText and PlainText. The test file needs it too: its helpers and slots move to attached braces, and long QCOMPARE lists rewrap to the limit. None of these edits may change tokens other than whitespace and line breaks. I still need to check whether any other Qt sources fall under the same configuration and would be left half converted.

For tests, nothing functional should move. The existing menu tests are the main guard. They check top-level menu texts in order, submenu contents, shortcuts and status tips, and after the rewrap they must still compare equal. A useful addition is a check that running the formatter in dry-run mode over these sources reports no changes. That pins the style down, so drift shows up as a failure instead of in review.